The fuzz harness for the word lists hardcodes 9 as the longest entry length, both when building its reference model and when checking which lists exist. If the library's maximum entry length ever changes, the fuzzer silently tests the wrong range or fails spuriously. It should follow the library's own limit instead.

Today the harness writes the number 9 in two places. CheckSearch treats a pattern as having a list only when its size is between 1 and 9. LLVMFuzzerTestOneInput builds one ModelEntries vector per length from 1 through 9 and checks each lists.List(length) against it. It then asserts that List(0) and List(10) return nullptr. These numbers mirror a limit the library already defines as kMaxEntryLength. Keeping a second copy here means that raising or lowering the real limit leaves the fuzzer checking stale bounds. Lengths above 9 would go unmodeled, or the List(10) check would fail for no real reason.

So I replace each 9 with kMaxEntryLength and the 10 with kMaxEntryLength + 1. This keeps the boundary logic the same: inclusive up to the max, and nullptr just past it. CheckSearch still indexes model[pattern.size() - 1], and the model still holds exactly kMaxEntryLength vectors, so that index stays in bounds. I need to confirm the constant is visible from this file, probably through the header that declares WordLists. No new test is needed. The fuzzer itself should keep asserting that the first missing list is at the limit plus one, now derived from the library's limit.